Printing an HTML page can hang with no way out. The renderer is started and then waited on with no time limit, so a page that never finishes keeps the print job's thread blocked. One example is a picture that is really a FIFO in the page's folder. Cancelling the job does nothing, and if lantrel quits or is killed the renderer keeps running. Rendering should end at a time limit that users can change with LANTREL_PRINT_RENDER_SECONDS. It should stop when the job is stopped and never outlive lantrel. The page and its pictures should be read only if they are regular files inside the page's folder.

Today `HTMLPrintRenderer::render` starts python3 with `posix_spawnp`. It uses `/usr/bin/python3` when that is executable and otherwise the bare name "python3". Standard input and output go to /dev/null and standard error to a `.log` file next to the PDF. It then blocks in `waitpid` until the child exits. The inline script checks each `file:` URL by resolving its name with `realpath` and comparing the result with the page's folder, then passes the URL to WeasyPrint's default fetcher. The page itself is opened by name. Nothing bounds how long this takes. `runPrintTask` already holds a `stopping` flag, but the flag never reaches the renderer.

The hang comes from the way files are checked. The check is made on a name, before anything is opened. A FIFO or device whose name lies inside the folder passes, and WeasyPrint then blocks opening it, waiting for a writer that never comes. I want the script to judge the file it has actually opened. It opens the resolved path with O_NONBLOCK and O_NOFOLLOW, requires a regular file through `fstat`, and compares the kernel's `/proc/self/fd` path against the folder. It then hands WeasyPrint the open file object instead of the URL. The page goes through the same check. If it fails, the script exits with status 4 and the message "The page cannot be read", next to the existing status 3 for a missing WeasyPrint.

That fixes one known cause, but any heavy page can still run long, so the parent needs a time limit and a way to stop. I considered keeping `posix_spawn` and only polling, but that cannot do what I need. The child must be in its own process group, so that WeasyPrint and anything it starts can be ended together. It needs PR_SET_PDEATHSIG so the kernel kills it if lantrel dies. And it must not inherit lantrel's other descriptors, such as the home lock or the pipes of whoever reads lantrel's output. `posix_spawn` can't set prctl, so I fork and do only async-signal-safe work in the child. The child also resets the signal mask and SIGTERM, which it may inherit blocked or ignored. It closes everything above stderr with `close_range`, or with a loop up to `_SC_OPEN_MAX` as a fallback, but keeps a close-on-exec pipe. Through that pipe an `execve` failure reports its errno, which the parent reads and turns into the "cannot be started" error. Because the bare-name lookup goes away with `posix_spawnp`, I search PATH myself, with an empty entry meaning ".".

The parent polls with `waitid` using WNOWAIT, so the exited child stays unreaped. That keeps its process-group id from being reused while I `kill(-pid, …)` what is left of the group. On a timeout or a stop, the group gets SIGTERM, then a short grace period, then SIGKILL, and only after that a reap. A timeout and a stop return different errors, ETIMEDOUT and ECANCELED. The timeout message names the limit and the variable. The limit comes from LANTREL_PRINT_RENDER_SECONDS, which must be a finite number above zero; otherwise rendering fails with EINVAL. When it is unset, the default is 600 seconds, since long documents take WeasyPrint minutes.

A few edge cases need care. PDEATHSIG fires when the forking thread ends, not only when the process ends. That fits here because the render runs on the job's thread for its whole life. There is still a race if the parent dies before prctl takes effect, so the child checks `getppid` against the pid recorded before the fork. The signature of `render` changes to take the stop flag, so `prepareDocument` and `runPrintTask` have to pass `stopping` through. Any other callers probably need a look too.

The tests should pin down the following. A page with a FIFO picture, a link out of the folder, and a `../` picture prints with only its own picture, which I check by pixel size with `pdfimages`. A page naming a FIFO picture prints through the lantrel binary instead of hanging. A renderer that does not finish is ended at a short limit set through the variable. And when lantrel quits or is killed mid-render, no renderer is left running.